When the mount's reply to a command is lost, the telescope window treats it like any other failure, or says nothing. That covers gotos, syncs, parks and similar actions, and alignment steps. But the mount may actually have acted: it may be slewing, parking, or have taken an alignment star. The window should say plainly that the outcome is unconfirmed rather than failed. A goto whose reply was lost should be followed until the mount is seen at rest. Repeated user events, such as a second "Align failed", should still each get their own log line.

Today a goto that throws is caught by one generic handler. It logs through LogFailure and sets ui_.fault to "Goto failed: " plus the exception text, and Sync builds its own "Sync failed: " string in the same way. Act, which handles park and similar members, only logs. It puts nothing in the window. Command logs its failure and returns false. None of these paths tells apart a command the mount refused from one whose reply never arrived. The driver does tell them apart: it raises platform::EAutomationOutcomeUnknown when the reply is lost. After that, the mount's state is genuinely unknown, and "failed" is the wrong word.

First I want one place that builds the red line, so the wording stays consistent. ShowFailure(what, e) checks whether e is the outcome-unknown kind. It writes "what unconfirmed: ..." or "what failed: ...", then emits changed. Goto, Sync and Act all use it. Inside Command I call it only when still connected and only for an unknown outcome. Command also carries polling-type calls, and a plain refusal there should stay in the log. A lost reply from an alignment step is something the user has to hear about. Act also needs to skip EAutomationCancelled, the error raised when no driver is connected, as well as calls the talk guard has already ended. Otherwise a disconnect would leave a stale red line behind.

For a goto I catch the unknown outcome before the generic handler. The mount may be slewing, so setting only a message is not enough. I set gotoInProgress_, stop gotoTimer_, show the fault, and log a warning carrying the same text. The poll then follows the mount as it does for any goto, until it is seen at rest. I return false because nothing was confirmed. I considered simply retrying the slew. But resending a goto the mount may already be running is worse than watching it.

Log seems to go through LogLines().AddLine, which probably collapses a line identical to the one before. That is right for repeated poll warnings. It is wrong for user events, because a second "Align failed" or a second accepted star would vanish. I add LogEvent, which calls AddEvent and keeps repeats. I also suppress it when linkLost_ is set, so that a dropped link does not flood the log. The align start and star-accept messages move to it, and so do the connect's cancelled and failed lines. "Align, Done." stays a plain Log.

Elsewhere in the class, the PEC shift buttons get the same treatment through a shared ShiftPec. The header gains declarations for LogEvent, ShowFailure and ShiftPec, each with a comment saying what it is for.

Tests should run the window against a fake LX200 whose replies come late, come cut short, or are lost. They should pin down several things. A lost goto reply shows "Goto unconfirmed: ..." and the marker keeps following the slew. A lost park reply shows in the window. A cancelled call leaves no fault behind. Repeated align failures each leave a log line. Late or cut replies must never be taken as the answer to another command.